Two problems with the multi-tile viewer. If a container is built but never added to the scene, it keeps its notification observers after it is destroyed, so a later post can reach a dead object. Also, in MPR layouts the reference point starts at the world origin, so the cross-reference lines show in the wrong place. The point should start in the middle of the shown plane.

Today the destructor of isViewerMulti only calls releaseTiles(). Its observers are probably removed when the node leaves the tree, by way of cleanup(). A container that never entered the tree never gets that call, so its registrations outlive it. I'll have the destructor call isViewerMulti::cleanup() with the class qualifier. In a destructor a virtual call would resolve to this class anyway, and the qualifier makes that plain. cleanup() presumably releases the tiles as well, but I still need to check that doing this twice, after a normal exit from the tree, does no harm. The test keeps a pointer to a container that was never in the scene, destroys it, posts notification 9010 to that pointer, and runs a couple of frames to check that nothing reaches it.

In addView, a tile that is unlinked and axial-to-coronal has its series centred but keeps its reference point at the origin. For MPR modes only, I'll move the browser to its own focal point right after centerSeries(), so neighbouring tiles cut through the plane's centre. Linked tiles that have a partner already sync from it, so they stay as they are.